Several maintenance windows and dialogs each define their own private helpers for turning std::string into QString and back. In this window, the animal-type names, the HT column field names and the header tooltips all go through a local one-liner. The copies are identical but scattered, so any change to how text crosses between std::string and Qt has to be made in many places and can drift. I want every maintenance UI file to use one shared conversion, with Turkish text still showing exactly as it does now.

Right now this window has an anonymous-namespace `qs` that wraps `QString::fromStdString`. It has four callers. `place_controls` measures the longest "n.- name" label. `POSTINIT` names the per-type editor columns. `HTGOSTER` fills `SLE_HAYTUR`. `eventFilter` builds the header tooltip from `data_.type_names`. The neighbouring maintenance files do the same thing, some with a matching `utf8` for the other direction. Nothing is broken. The problem is duplication: one conversion policy copied file by file.

I'll delete the local `qs`, include `platform/ui/qt_text.h`, and call `ui::q` at each of the four sites. I qualify the call explicitly rather than relying on a using-directive, so it is obvious which helper runs. This only preserves behaviour if `ui::q` is also a plain UTF-8 `fromStdString`. I need to confirm that in the header before touching anything. If it trims, pads or uses a different codec, the width calculation in `place_controls` and the tooltip text would change without any warning.

The other files need the same treatment, and that is where name clashes turn up. In the edit window, `utf8(QString)` becomes `ui::s`. The add dialog's `utf8` takes a `QLineEdit*`, not a QString, so it doesn't match the shared helper. I'll keep it as a local function and rename it `text_of_edit`, which avoids any collision with the shared names. The form window's `text_of(const Usual&)` becomes `form_text_of`, probably because the shared header or `using namespace ui` could make an unqualified `text_of` ambiguous. This window keeps its own `text_of(const Usual&)` in the anonymous namespace. I still need to check it doesn't become ambiguous once the header is included here, and if it does, rename it the same way.

Besides checking semantics, I'll look for any remaining `qs(` or `utf8(` calls in the touched files so no stale reference survives. The removed helpers leave blank lines inside the anonymous namespaces, which is harmless. Every caller converts std::string to QString with no extra arguments, so the swap is mechanical and the surrounding logic stays the same. That includes the `column - 3 <= size` bound in `eventFilter` and the `n - 1` index in `HTGOSTER`.

For tests, the point to pin down is that non-ASCII text round-trips. A type name such as one containing "ı", "ş" or "ü" should appear unchanged in `SLE_HAYTUR` after `HTGOSTER`. The tooltip for header column 4 should equal the first type name. The editor column names for the HT columns should still be "1", "2" and so on. In the dialog, reading a field back through `text_of_edit` should give the same UTF-8 bytes that were set, and the same holds for `ui::s` in the edit window's search and cell-edit paths.